URL attachments on chat requests are fetched without a shared, bounded set of download threads owned by the runtime. A request ID that comes from outside the process is also written into the worker loop's log line exactly as received, so stray characters in it can break the log. I want URL attachment downloads for every chat to go through one runtime-owned pool, created once and kept across worker restarts, and I want logged request IDs escaped.

At the moment `AgentRuntime::start` fills in a default for the `BlockingPool`, which it keeps in `blocking_` so that a restart reuses it, and for `options.state`. `run_worker_loop` then hands `options.blocking` and `options.state` to each `process_chat_request`. The chat-processing side now wants a `std::shared_ptr<DownloadThreads>` for URL attachments. So the runtime has to own a `downloads_` member, create it lazily using the same pattern it uses for `blocking_`, and put it into `options.downloads` when the caller didn't supply one. The runner class also gets a `downloads_` member, probably so it can supply its own pool through the options; that wiring still needs a look. Sharing one instance keeps download concurrency bounded across all chats. Creating a pool per request would not do that.

The worker loop's "接收到请求" log line prints `request_id` raw. That ID comes from the caller, so I wrap it in `platform::escape_for_log`, which is how the other files now log it, and pull in `platform/text.hpp`. `project_id` remains unescaped here, which matches the chat-processing log line. The spawn call grows by one argument and gets rewrapped.

Edge cases: if `options.downloads` is already set, it should be used exactly as given. `process_chat_request` builds a single-thread fallback when it receives null, so a null pointer there does not crash. Tests should pin two things. First, two starts on the same runtime reuse one `DownloadThreads`. Second, a request ID containing a newline is logged escaped.